The frontend cannot call `install_update` over IPC today. The command dispatcher has no entry for it, so the call fails even though the install logic already exists. Please register it so calls reach that logic. It must use the updater settings and package version compiled into the shell. Argument errors and updater errors must come back to the caller as the command's reply, and the process must not exit.

Today `run_install_update` takes a payload and an `InstallUpdateSetup` and does the work, and `start_install_update` takes a `CommandCall`. The dispatcher's `kCommands` table has no `install_update` row, though, so an IPC call has nowhere to go. I add an `install_update(CommandCall)` entry point and register it next to `check_for_updates` and `record_release_install`. It needs a setup built from the compiled-in configuration. A small `configured_setup()` builds the shell context with empty `PageAssets`. It takes the updater endpoints and pubkey, formats the package version as major.minor.patch, and adds the platform name from `platform::update_platform_name()`. That pulls in `platform/update_package.h` and `shell/context.h`. Building the setup per call avoids holding global state. The existing `start_install_update` is probably what moves the work onto a host task.

The test pins down the contract. `dispatch_command` returns true and queues exactly one host task, and nothing answers before that task runs. Running the task gives exactly one error reply, and no exit code is recorded. I cover three payloads. An empty object should report the missing `payload` key. A bytes payload should report that the call used a bytes payload. A well-formed request should fail on URL parsing, because the manifest endpoint is relative with no scheme, so the updater path is reached but no network is touched. I compare the exact messages.